The results window can print a single picture or a picture series, but it cannot save the finish as a file. Users want to keep or send a JPEG of the finish, with the ranking on it, next to the heat's result files. That way the evidence can be shared without printing it.

Today Results_Output_Frames connects only print, preview, printer-test and export commands to the results window's menus. There is no path from the window to an image file. The strip around the finish can be built by the picture_display code, but only the main window holds the view and strip options it needs. So I will add a std::function the main window sets, which returns the finish strip or falls back to the field on show. When it is unset, the handler uses the player's shown picture. A Crew_Lookup also has to be held here so the saved file can carry the start list's ranking.

The handler should follow the print handlers. It checks File_Check and returns if Race_Data_Writable is false, because partly loaded results should not be given out. It proposes a name under the export folder and appends .jpg when the user types no suffix. It reports "No picture to save!" when the image is null. The command enum, the menu entry and the Window_Set wiring change with it. A test should check the fallback to the shown picture and the suffix handling.